When a transposed convolution (Conv2DTranspose or DepthwiseConv2DTranspose) is split spatially across CNPs, each part's first output row and column are written into a 12-bit register field. A transposed part's output starts at twice its input position, so a part placed far enough into a large input can produce a value that does not fit. Today the mapping checker accepts such a split without complaint. It should refuse the split with a clear over-limit message, naming the field and giving the maximum and the value it got.

In check_window, the CNP branch tests the input window against kMaxWindowWords and the row size against kMaxRowWords, the row check being skipped for depthwise layers. Nothing bounds where a part's output begins. Word 24 holds a part's first output row and column in 12 bits each, so the largest value is 0xFFF. For a transposed layer the output start is twice the input start, which means the spatial_partition offsets x and y can stay within input limits while their doubled values overflow.

I'll add an is_transposed helper next to is_depthwise, covering both transpose layer types. When the layer is transposed, I take c.split->spatial_partition and compare x*2 and y*2 against a new kMaxFirstOutput constant. The doubling happens in uint64_t, so it cannot wrap before the comparison. Each axis gets its own over() message, column first, so the user learns which dimension is the problem. This runs before the window checks, since it is cheap and its message is specific. Only transposed layers get the check here. A non-transposed part's output start probably comes from a different formula and needs its own look rather than being folded into this one.

Tests should cover three things. A split of a transposed layer whose part x or y gives 0xFFE when doubled must pass, and one step past that must be refused with the row or column message. A non-transposed Conv2D with the same offsets must not trigger the new check. A part at offset zero must always pass.